Loading a large plain CSV file (the kind without quoted line breaks) is slow. The reader goes through the file line by line on one core and copies every record into the table, even on a machine with many idle cores. Each value also takes 12 bytes, and a value of 4 GiB or more is rejected. I want such files to load using all cores, with values that cost less memory. The records, names, error texts, reported line numbers, the count of lines with extra values, the record limit and the loading progress must all stay as they are now.

Right now `readCsv` builds one `LineReader` over the whole buffer, counts every terminator to size the progress ticker, and walks the lines in order. It reads the header, or the first line when there is no header, from inside the loop, then reserves records by counting non-blank lines in a second full pass. Each data line is split into a reused `row` vector through `toCell`, checked for values over 4 GiB, a lone double quote, too few values and `options.maxRecords`, and then copied in with `appendRecord`. All of this runs on one thread, and every record is written twice: once into the row and once into the table.

The line structure here is simple: the terminator is CR if the file holds any, else LF, and no quoted value spans lines. So the data can be cut into parts at line starts and parsed independently. The difficulty is that a record's slot depends on how many records come before it. I could parse each part into its own table and merge, but that copies every cell again. Instead, each part first counts its terminators in parallel, which gives an upper bound on its lines. From those bounds I compute prefix offsets and allocate all slots at once, and then every part writes straight into the columns from its own first slot. If one slot per line times the field count times the cell size would exceed the file size, as with a wide header over many blank lines, I run a second parallel pass that counts only non-blank lines and size the slots from that. Slots a part does not use get cleared.

The header now moves out of the loop. I read up to the first non-blank line, split it once, and set the data start after it. Without a header I rewind the start to that line and take one off `lineNo`, so the line is parsed again as a record. The cut function has to return the byte after a terminator and, under CR, also step over a following LF so that a CRLF pair is never split. Line numbers in errors have to stay absolute. Each part reports its fault line and first ignored line relative to its own start, and I add the lines of earlier parts, which is the bound minus one for any part that ends on a terminator. I merge the results in part order, so the earliest fault wins, and the record limit is checked before a part's fault, as the old order implies. For progress, only the first part ticks, scaled by the part count, against a total rebuilt from the bounds and from whether the last line is left open.

Cells shrink to 8 bytes: a 48-bit address and a 16-bit length. A value of 65535 bytes or more is stored as a span in a per-part deque owned by the table, so parts never share a container and a long value becomes legal. The 4 GiB error goes away here and in the standard reader. The table needs `allocateSlots`, `appendSlotRange`, `clearSlots` and `newSpanList`. The buffer type becomes `huge::Bytes`, and `readWholeFile` reads straight into it so the bytes are never copied again.

Slot indices are 32-bit. I clamp the part offsets, and `allocateSlots` throws past that limit, so a file with too many lines fails cleanly rather than wrapping.

Tests should compare the records and errors against the current results for: LF, CR and CRLF files; files larger than one part, with faults placed in later parts so the reported line numbers stay exact; blank lines, including a file with many of them under a wide header; no header; a header only; the first ignored line when it falls in a later part; the record limit hit exactly and exceeded by one; and a value of at least 65535 bytes, which must read back intact.